The thread-priority handling is written out more than once. The net layer and the engine layer each declare their own TThreadPriority enum with the same seven values. Each also keeps its own copy of the Linux nice-value table and calls setpriority directly. The encoder's convert thread does this too, and it indexes the raw table. Small helpers such as trimming and lower-casing text are repeated in the same way. Priority should have one definition and one way of being applied to a thread. Then both layers behave the same, and there is only one place to fix or change.

Right now the worker code in this file keeps a kNiceValues array, {19, 10, 5, 0, -5, -10, -20}, ordered by TThreadPriority. It defines NiceValueOf and PriorityOfNiceValue on top of that array; the second returns tpNormal for any value not in the table. A local applyNice calls setpriority on a given tid and ignores a refusal. threadBody uses it at startup when the priority is not tpNormal, and TEventWinThread::SetPriority uses it later when the thread has a tid and has not finished. The encoder has the same table again and calls setpriority on the gettid result. The net and engine headers each declare an identical enum. Because of that, the two enums are separate types and cannot be passed from one layer to the other.

I'll move the enum, the table, the two mapping functions and the setter into a shared core header. The net and engine headers will bring them in through using-declarations and using enum. That way the existing names like tpNormal and net::NiceValueOf keep compiling at every call site. I could have kept one layer's enum and included it from the other, but that would tie the engine to net. The setter has to take an optional tid. The worker sets the priority of a tid it recorded, possibly from another thread, while the encoder only sets its own calling thread. The behavior stays the same: lowering the priority always works, and raising it may be refused without any error.

With the table gone from here, the <array> include can go. Tests should check that each priority maps to the same nice value as before. They should check that the reverse mapping handles unknown values as tpNormal. They should also check that SetPriority on a running worker still changes the thread's nice value.